The GStreamer media graph cannot play DVDs yet. RenderDvd always fails with "DVD playback is not available", and the DVD menu, chapter and search commands do nothing. DVD playback should work through this graph, including the navigator, and a missing disc should fail quickly with a clear reason.

Today RenderDvd is a stub, and the broken-files test pins its failure text "DVD playback is not available". QueryDvdControl and QueryDvdInfo return null, and the DVD command entries have no handlers. I am adding a navigator to the graph. Playbin's "source-setup" signal hands the disc folder to the DVD source through its "device" property, since dvd:// URIs are not percent-decoded, so putting the path in the URI is not enough. Reset detaches the navigator and clears the device under a mutex, because source-setup probably runs off the UI thread. Title and chapter changes become new GraphEvent alternatives.

Once this lands, the "not available" message is false. RenderDvd on a folder without VIDEO_TS.IFO should still return false and raise one RenderFailed. The test should expect "no DVD information file" for that case and keep checking that the graph stays usable afterwards.